Opening many files at once, for example selecting a few hundred tracks in a file manager and choosing "open with", starts one process per file. Every one of those later starts must reach the copy that is already running and hand over its file. None may be lost, doubled, or turned into a second player. A start that connects and then sends an endless stream must not swamp the running copy. Its data must be dropped and its connection closed, and the copy must keep answering the starts that follow. The single-copy tests should show both of these.

Today `HandToFirstCopy` opens a `QLocalSocket` to the path from `ServerPath`, waits up to `kConnectMs` (1000 ms) for the connection, writes the id, a newline and the hand-over, flushes, and disconnects. `CheckSingleCopy` calls it first. Only when it returns false does the process set up its own `QLocalServer`. Every other success is taken for granted. A failed connect, or a write that never finishes, under load, and a late start quietly decides it is the first copy. The receiving side has no stated limit on how much one connection may send, and nothing says when a quiet connection is given up.

I am moving the check onto a plain-socket layer that both sides share. Sending is bounded by a wait, and claiming either hands over, becomes first, or reports that a copy exists but does not answer. The tray icon switches on that outcome. Before trusting it, I want tests that push the real failure shapes against a live first copy: a burst of simultaneous starts, and one hostile start.

For the burst, the test makes a `TTrayIcon`, gives it a fresh id, records every `OnHandOver` payload, and calls `Loaded`. It then forks 200 children. Each child sends "id\n/fK.ogg\n\n" through `SingleCopy::Send` to the path from `SingleCopy::SocketPath`, waits up to 20 seconds, and exits 0 only on success. The children do nothing but that one send and `_exit`. They touch Qt after the fork only to turn the id into a `std::string`. The parent waits with a 30-second `QTRY_COMPARE_WITH_TIMEOUT` until 200 payloads arrive, then reaps every child expecting exit code 0. Turning the list into a `QSet` and requiring 200 distinct entries pins down that no hand-over is merged with another or delivered twice.

Reaping needs care. The first copy's server runs on this process's event loop, so a blocking `waitpid` would stall the very reader the children depend on. I add a `WaitForChild` helper. It polls with `WNOHANG` and calls `QTest::qWait(10)` between polls. It kills and reaps the child if the timeout passes, and returns the exit status or -1. That way a hung child fails the test instead of hanging it.

For the flood, the test forks a child that connects a raw `AF_UNIX` stream socket. It copies the path with `strncpy` into `sun_path` and exits 2 if the connect fails. It then sends 64 KiB chunks up to 300 MB with `MSG_NOSIGNAL`, so a closed peer yields an error rather than SIGPIPE. An error means it was cut off, and it exits 0. Getting all 300 MB accepted means exit 1. The parent expects 0 within 60 seconds, expects no hand-over to have been delivered, and then expects a normal `HandToFirstCopy(id, "/after.ogg\n\n")` to succeed and arrive. That proves the copy dropped the oversized data, closed that connection, and stayed usable. The cap itself lives in the reader. The test only asserts it lies somewhere well below 300 MB.

The test file needs `QElapsedTimer`, `QSet`, the POSIX socket, wait and signal headers, `<chrono>`, `<cstring>`, `<vector>`, and the shared single-copy header. Idle connections that connect and then send nothing are handled by a timeout on the receiving side. Exercising that would take seconds per run, so I leave it out of these two tests.